Two things are wrong with the Qt port of the Skarvel dialogs. First, progress bars sometimes keep showing an old fill after a small change in value, so the display lags behind the real progress. Second, the main "SKARVEL V1.0" panel is created as a dialog-type window, but it should behave as an ordinary top-level application window. The About box should stay a dialog. Both should be fixed.

Today `BuildDialog` hard-codes `Qt::Dialog` in the window flags for every template. So the main panel (`kPanelTemplate`, id 102) gets the same window type as the About box (`kAboutTemplate`, id 100). The window type belongs to the template, so I'll give `DialogTemplate` a window-type member and OR it with the existing title, system-menu and close-button hints. The panel sets `Qt::Window` and the About box sets `Qt::Dialog`. That keeps today's behaviour for the About box. The struct definition needs the new member, placed between `caption` and `cx` so the designated initializers stay in declaration order. Any other templates elsewhere in the project still need checking: if the member has no default they must set it, and a default of `Qt::Dialog` would be the safe fallback. I prefer this to special-casing the panel id inside `BuildDialog`, because the template is already where per-window data lives.

For the progress bar, Qt only repaints when a value change is judged large enough, roughly one chunk of the current style. A small step can therefore leave a stale picture. Connecting `valueChanged` to `update()` on the bar forces a repaint on every change, and costs little because updates are coalesced. A test should set a bar's value in small increments and check that the widget is repainted each time. It should also check that the panel's flags report a `Qt::Window` type and the About box's a `Qt::Dialog` type.